"Mark all but the best copy" treats every duplicate group as one pool. It keeps a single best copy by format, bit rate, playtime, tags, cover, path and age, and marks everything else that is not protected. That is wrong for groups that hold more than one recording. Files joined only by equal tags can be different performances, and a file whose sound could not be fully read may be cut short. Either can end up marked, or kept over a whole copy. Marking should keep one whole, unprotected copy of each recording in a group and never mark a file whose sameness is not established by its sound. It should also flag groups that need a person to look at them, so a clean-up never deletes the only copy of a recording.

Today the header gives TCopyFacts a file name, Protected, Lossless, BitRate, PlayTime, TagsFilled, HasCover and ModifiedNs. BetterCopy compares two copies by those rules in order, with protected first. BestCopy picks one winner for the whole group, and CopiesToMark returns everything else that is unprotected. CopyFactsOf builds the facts from TFileDetails. The main window has its own CopyFactsOfRow that rebuilds details from a row and then overrides Protected.

The flaw is that a group is not always one recording. A group can form through a chain of matches: equal contents, fingerprints, acoustic matches, or equal tags alone. The current rules give no voice to how a file joined the group, or to whether its sound was read in full. A tags-only file can be a different take, and marking it loses music. A truncated file can win on bit rate. Protection ranking first also lets a protected file count as "the kept copy", so an unprotected copy of another recording gets marked with nothing of it kept.

I move the pure quality comparison into its own place, copy_quality.h, as TQualityFacts plus a list of rules with CompareQuality. The tests already expect lossless first, then bit rate, playtime, tags, cover, path and age, with no protection rule. Protection becomes a role instead. TCopyFacts then carries Quality, Protected, a SoundSet number and SoundUnread. A set is the files linked by sound. A file alone in its number joined by tags only. The facts come from TResultRow, so the window no longer needs its own converter.

Rather than patching BestCopy with exceptions, I plan the roles for the whole group in PlanCopies. There are five roles: Keep, Mark, Protected, Review and Leave. For each sound set, I take the unprotected copies that were read in full. I treat a copy as whole when its playtime is at least kWholeCopyShare (0.9) of the longest copy in the set, so a cut copy is never kept. The best whole copy is kept and its other unprotected siblings are marked. If no whole unprotected copy exists, the set's files are left alone. Singletons and unread files go to Review. CopiesToMark becomes the Mark positions of that plan. NeedsReview reports whether any file would land in Review, so the UI can flag the group. PlanCopies and CopiesToMark take the rule list as a default argument, so different orderings can be tried later.

Edge cases need care. The longest copy used for wholeness should probably include protected and unread copies too, so a cut unprotected copy cannot pass just because the only full copy is protected. A group of only protected files marks nothing. An empty group returns an empty plan. The SetSizes lookup must cover every copy. The UI side also needs changes: the mark handlers in the main window should use the row-based facts and the group state, and the Mark actions should refresh when rows are inserted or removed, so a freshly filled list can be marked at once.

Tests should pin down several things. Each quality rule should decide only the ties of the rules before it, and lossless should beat a higher-bitrate lossy copy. A tags-only file and a file with unread sound are never marked and make NeedsReview true. Two sound sets in one group each keep a copy. A cut copy is not kept when a whole one exists, and a set whose only whole copy is protected marks nothing. No plan ever marks every file of a group.